Every ledger test's init() repeats the same setup: it builds a fixtures Session, then separately pins the test clock to 9:00 on a chosen day. Tests also refuse writes to a table with a bare call that can leak into later tests. The test fixtures should take the test date when the session is built and undo a write refusal on their own, so each test starts clean.

Today init() resets `session` with a plain `new fixtures::Session`, then calls `clock_seam::set_fixed` with 9:00 on the test day. That needs `core/clock.h` in every ledger test. Write refusal is `fixtures::refuse_writes("receivable")`, a free call returning bool. Nothing in these tests lifts the refusal again, so whether it carries into later slots depends on the session being torn down. The inventory test even clears the clock by hand in cleanup(). I'd rather have the Session constructor take the QDate and own pinning the clock. A RefusedWrites guard object should lift its refusal in its destructor, with `ok()` reporting whether the refusal took.

In this file, init() builds the session with `std::make_unique<fixtures::Session>(QDate(2026, 3, 5))`. The clock include and the set_fixed call go. `refusedRowRollsBack` holds a RefusedWrites for "receivable" and checks `refused.ok()`. The helpers look to be merging into one `fixtures` namespace, since the inventory tests drop `purchasing_fixtures`. So `using namespace ledger_fixtures` becomes `using namespace fixtures`. A test should pin that the clock reads 2026-03-05 after init. It should also check that writes go through again once the guard leaves scope.